vprinter_memthousandths computes the quotient of a 32-bit rest by a float divisor from the full integer. When rest exceeds 2^24, the result can differ from converting rest to float first and then dividing. The printed value should match float arithmetic exactly, including that early rounding.

Right now I normalise the raw u32 rest into a 64-bit numerator, divide by the divisor mantissa dm, and round once with round24, using the remainder as the sticky bit. That is one correctly rounded division of the exact integer. The reference computation the printer has to reproduce first turns rest into a float, though. Above 2^24 that conversion already drops low bits, so my single rounding can end up one ulp off. Values at or below 2^24 are exact as floats, so they should not change.

The fix is to do both steps. I round rest to 24 bits with round24(rest, 0, false), normalise r.m instead of rest, and add r.e into the quotient's exponent. The sticky-bit division and the below-0.25 early return stay as they are.

Tests should use rests just above 2^24 that fall on rounding ties, plus u32 maximum. For each one, the output should be checked against an actual float division.